Several parts of the program each carry their own code for reading a whole file with a size cap, and for pulling the length-prefixed description block off the end of a character file. The copies differ: the character-format reader never checks that the path is a regular file, and its description extractor has no cap on the block length. Reads and their failures should behave the same everywhere, with one version to maintain and test.

ReadFileBounded opens the path with an ifstream and appends 64 KiB chunks. Once the total passes limits::kMaxFileBytes it clears the buffer and reports "file too large". It reports "cannot open the file" or "cannot read the file" on the other failures, and on a bad read it leaves the partial bytes in place. It never checks whether the path is a regular file. ExtractDescriptionBlock reads a little-endian int32 from the last four bytes and requires it to be at least 4 and no larger than the data. Unlike the pread-based reader in the script player, it has no bound against kMaxDescriptionBytes. The profile file and desktop opener each carry their own reader as well.

I am replacing the body of ReadFileBounded with a call to text::ReadWholeFile using the same kMaxFileBytes cap. The bytes move out of the result, and on failure the error string comes from text::Describe on the status. That keeps the function's signature, so callers stay as they are. I will still check whether anything matches on the exact old message texts, because those now come from the shared describer. I need to confirm that the shared reader hands back empty bytes on every failure, since the old code cleared them only in the too-large case. I am dropping ExtractDescriptionBlock here and relying on the single description-block reader in the text module. Its callers and its header declaration still need a look.

Tests should pin four cases: a file exactly at kMaxFileBytes is read, one byte over is rejected, a missing path fails with a message, and a directory is refused rather than read as empty.